Several low-level helpers are copied by hand across the code base. The SDL host keeps its own microsecond monotonic clock and absolute sleep, and another SDL file repeats the clock. Its stderr writer has its own loop that gives up on any failed write, interruptions included. The PC key names sit under the SDL directory although the web input and tests use them too. I want one shared copy of each, so fixes land everywhere and non-SDL code stops reaching into the SDL tree.

Right now this host file defines `monotonic_us`, which reads `CLOCK_MONOTONIC` and converts to microseconds, and `sleep_until_monotonic_us`, which calls `clock_nanosleep` with `TIMER_ABSTIME` and retries on `EINTR`. Another SDL file has an identical `monotonic_us`. `SdlHost::error_write` writes to fd 2 in its own loop and returns on any `n <= 0`, so an interrupted write silently drops the rest of an error message. That differs from the other hand-rolled loops, such as `SiteDirectory::write_all` and `OutputFile::write`, which retry on `EINTR`.

I'm putting the clock pair in a shared SDL header, `platform/sdl/monotonic_clock.h`, which both SDL files include. I'm routing stderr output through the common `write_all` that the export and tool code also switch to. `error_write` still ignores the result. A failed write to stderr has nowhere better to be reported, but the retry and partial-write handling now match everywhere else, probably including the `EINTR` retry. I still need to check that `write_all` is visible here as `platform::write_all` and that the header comes in, since `SdlHost` probably sits in `platform`. Moving `pc_keys.h` from `platform/sdl/` to `platform/` fits because the web input and the panel-key tests use those HID names without SDL. Every include of the old path has to follow, including the comment in the panel-keys header.

Tests should confirm that the key-mapping tests build and pass against the new include path. They should also pin down `write_all`: it writes a whole buffer across short writes, retries after `EINTR`, and returns an errno-style code on a real failure. The clock should be checked for never going backwards.